When `SAMHeader(...)` is called in a way that matches neither of its constructor forms, the user gets only the binding library's generic error listing the accepted signatures. With dozens of header fields, that list doesn't say what went wrong. It could be a misspelled keyword, a float passed where a whole number is expected, a value given both by position and by keyword, or a required field left out. I want the error to also say, in plain words, exactly which arguments were wrong and how, including the likely intended keyword for a typo. Then users can fix the call without reading the whole signature.

Today the header class has two constructors. One takes nothing and fills defaults. The other, from `def_keyword_init`, takes one argument per entry of `header_fields` in order, plus an optional `extra`. When a call fits neither, nanobind raises its standard TypeError listing both overloads. The project probably already has a hook, `note_refused_constructor_calls`, that appends a note to that error from a callback receiving the raw vectorcall arguments. So my job is to write the callback for this class.

The callback has to rebuild how the keyword form would have read the call. I take the constructor's keyword list from `header_fields`' names followed by `extra`. Positional arguments fill slots from the front. If there are more than the list holds, that is a mistake of its own. Each keyword name is looked up in the list. An unknown one is reported along with the full keyword list and, when there is one, the closest name. For that match I call Python's `difflib.get_close_matches` with a match count of 1 rather than writing my own distance measure. It is already there, and its notion of "close" is what Python users expect. A keyword that lands on a slot already filled by position is reported as given twice.

Then each field that has a value is checked against its own C++ type. I visit the field's member pointer and run `nb::try_cast` with conversion enabled, so the check accepts what the real caster would accept, not some stricter rule of my own. A refused value is described by field name, expected Python type from `python_type_of`, actual type name and a repr cut to 40 characters so a huge object doesn't flood the message. Two common slips get a hint. A float for an int field says the field holds a whole number and quotes the field's doc with its full stop dropped and first letter lowered, so that relies on each doc being non-empty and ending in a period. An int for a bool field says to pass True or False. `extra` is not type-checked here. Only the header fields are.

Missing required fields need care. The no-argument form legitimately takes none, so an empty call must not be told it is missing anything. I only report missing fields when the call had at least one positional or keyword argument. I list all required names via `spoken_list` alongside just the missing ones, so the user sees both what is needed and what is absent. All mistakes are joined by newlines in the order found: positional overflow and keyword problems first, then wrong types, then missing fields.

This file needs `<algorithm>` for `std::find` and `std::min` and `<cctype>` for `std::tolower`, plus the one registration call after `def_keyword_init`. `header_fields`, `python_type_of` and `spoken_list` are assumed to be reachable from here. That still needs a check.

Tests should pin the note's content for representative calls. A misspelled field name should get the "did you mean" suggestion. A float passed for an int field should get the rounding hint. An int passed for a bool field should get the True/False hint. A field given both positionally and by keyword, too many positional values, and a call with some but not all required fields should each produce their message. An empty call must still construct the default header with no note at all.